The helper that turns a pattern like "111100011" into a list of coefficient-input flags exists as two identical private copies in separate source files. Either could be edited without the other, and then the masks would quietly disagree. One shared definition is wanted, placed next to the documented nine-flag order, with every mask coming out exactly as it does today.

Right now this file has its own flags(const char*) in its local section. It walks the pattern and appends true for each '1' and false for any other character. coefficientMask uses it to build the masks: ITS-90, PT/CVD, R(T)/T(R), "Other" and the M+B-only default. Another source file has a character-for-character copy with a slightly different comment. Nothing ties the two together, so a fix to one would not reach the other. The header that declares MaskRow already spells out the nine flags in order (A/B0 … B4/C6, M, B), so the helper belongs beside it.

I'll keep one definition, moved out of the anonymous namespace in the other file. I'll declare it in that header with a comment giving the character convention and the thermistor example "111100011". Here I'll drop the local copy and call T::flags explicitly. Qualifying the call keeps it clear which helper is meant, and it stops a leftover or re-added local version from silently taking over. Any other callers of the old local copies probably need the same switch and still need a look.

The behaviour must stay identical. A test should pin each coefficientMask result: nine entries each, ITS-90 with D false, "Other" with only A, M and B set. It should also check that a character other than '1' gives false.